Ethernet capture tests need to check that, after the host's clock jumps, frames are stamped with the new host time. The wait for a clock change to reach every listener lives in a single test fixture, so other Ethernet fixtures cannot use it. They should be able to.

One fixture has a ClockDelivered helper. It starts a detached thread that calls engine->Clock().FlushNotifications(), sets a shared atomic flag, and then uses WaitUntil with a ten-second limit. The extra thread keeps a blocked time callback from hanging the suite. The test fails instead. The new EthCapture test jumps the engine time both forward and backward. It must know the jump reached the capture component before it injects the second frame. Otherwise the timestamp check races the notification.

I could copy the helper into the capture fixture, but two copies would drift apart. Instead I move it into the shared base class next to UseEthTopology and EthCollectorOf, and delete the original. The fixture that had it probably derives from this base, which still needs a check. The base needs <thread> included. I also put the reason for the thread in the comment. Since the thread is detached, the lambda captures a raw Engine pointer and a shared_ptr to the flag. If the callback blocks, the caller returns false and the test reports "a time callback blocked".